No test currently checks that every level script keeps the common structure: its level number, the shared include, the start and gameloop functions, an actor plop, and the end-of-waves check. A malformed level script can slip through. I want a test that catches this for every level.

The ScriptContent fixture already finds scripts by name and runs shared and type scripts in a fresh state. There is also a run_level helper that drives a level until it reports no more waves. Nothing checks the text of each level script for the parts the driver relies on. Running a level only proves that it stops. It does not prove the file sets cur_level_num to its own number or pulls in everything.lua through dofilx. Both of those are easy to get wrong by copy-paste.

I loop from FIRST_LEVEL to LAST_LEVEL and build each name with level_name plus ".lua". I assert that script_find returns a non-negative index, then read the text with record_text. I search for each fragment in order, starting from where the last one was found, so the order is checked too. I use EXPECT rather than ASSERT inside the loop so that one run reports every missing part. If a part is missing, I leave the search position unchanged so the parts after it are still checked. The leading newlines make most matches sit at the start of a line, which avoids matching inside a comment or a longer name.